Opening a large terminal text, or replacing all in one, freezes the terminal window until the work ends, with no sign of progress and no way out. The window should keep answering and show how far the work has come in the status bar. Esc should abandon a load, and station replies that arrive meanwhile must not be lost or mixed into the text.

Today TTermForm::Open hands the file to MemoDocument::Open, which loads everything in one go, and TTermForm::Open sets the window title only after it succeeds. I am making MemoDocument run long work in parts between events. Open then returns while a large text is still arriving, so the form needs changes of its own. It raises a progressChanged signal with text for the status bar, empty at the end, which the main form shows in its help panel. It keeps a Loading flag so that Esc during a load cancels the work and closes the window, because a part-loaded text should not be kept. The title is set before loading starts and restored if the load fails.

While the document is Busy, WMStationReply and WMStationTimeout must not append to the memo mid-load. I queue them as closures in m_afterWork and replay them once the work ends. The other choice, dropping them, would lose replies. Save also has to do nothing while busy. Enter and Esc are swallowed during the work, and other keys go to TChildForm::eventFilter. Tests should check that a large file still ends up with its whole text, that Esc closes the window while it loads, and that a reply arriving during the load shows up after the text.